The fake spooler used in tests cannot report how a submitted print job is progressing, so code that follows a job after sending it cannot be tested against it. Tests need to script a job's progress, and to see an unreachable spooler report nothing.

FakeSpooler today keeps the documents it is sent and counts calls under m_mutex. It also has an m_reachable flag that other calls probably already honour. The spooler interface now probably has a FollowJob(jobId, jobName) override returning std::optional<JobProgress>, and the fake does not implement it yet. I'll keep a map from job id to JobProgress, filled by a setter, so a test states ahead of time where each job stands. FollowJob locks, counts the call in m_calls like the other operations, and returns nullopt when the spooler is unreachable. The job name is ignored because the id is enough for the fake.

For an id nobody set, I return Completed with empty details instead of nullopt. Most tests only care that a print finishes, and nullopt has to keep meaning "spooler unreachable". PrintJpeg hands out ids as the document count, so the ids are easy to predict when setting progress. Tests should check four things: unset jobs read as completed, set progress is returned as given, an unreachable spooler gives nullopt, and each call adds to m_calls. The header needs the setter, the override and the map member.